The game's host wiring still leaves the screen stage empty: GameParts supplies the file manager, variables, system functions and project, but nothing for the screen, so runtime display objects never exist. The game host should supply a real screen with its runtime objects, so that scenarios can draw and scripts can reach those objects.

GameParts currently overrides only CreateFileManager, CreateVariables, CreateSystemFunctions and CreateProject from PlayerParts. It keeps raw pointers to the file manager, the TParamCollection variables, ScenarioSystemServices and TSysFuncMan, probably so that later stages can wire themselves to earlier ones. Since CreateScreen is not overridden, the screen stage probably falls back to whatever default PlayerParts provides, and the game has no screen of its own. I'll add a CreateScreen override that returns a ScreenStage and keep a non-owning GameScreen* screen_, initialised to nullptr, as the other members are.

The pointer matters because CreateProject probably needs the screen to hand runtime objects to the interpreter. That only works if the host calls CreateScreen before CreateProject, and I still need to check that ordering in the host. If the pointer is still null when the project is built, that path should fail clearly rather than dereference it. I'll forward-declare GameScreen in the header and keep its include in the source file. A test should check that creating the parts yields a non-null screen, and that the project built afterwards sees that same GameScreen.